The CU employee-income import benchmark compares its rate with a floor that reads each employee's payroll rows one by one, with per-employee queries. On the PostgreSQL server that makes the floor pay a network round trip per query and per row. It then understates what plain statements can do there, and the comparison flatters the import. The floor on the server should read and write the same rows the way a careful plain-SQL program would.

Today floorRate builds one key per employee, kErogante plus the employee number. It runs employeePayrollReads for each key, then insertRows into MOD_CU, all inside one transaction. On the embedded files per-row statements cost little. On the server each one is a round trip, so the floor measures latency more than work.

When the working connection's dialect is Postgres, I want to pass a single key, the agent code, to agentPayrollReads. That reads each payroll table once with WHERE CodErogante = ?. The inserts go through the shared insertRows, which on the server should batch a thousand rows to a statement, kept under the bound-value limit. The SQLite path has to stay exactly as it is so its numbers remain comparable.

The rows read must still cover the same employees. That holds only if the benchmark's agent owns exactly the generated employees, which I should check. A test should pin down that the rows the floor reads and the MOD_CU rows it writes match on both backends. The header comment also needs updating.